The recent-files list takes in whatever is handed to it. That includes report list keys, missing files, folders, and QServer logs reopened as reports. A bad top entry then decides what the tree loads next. At start without a file argument, the app should reload the last session's QBroker log only if it still opens. An unreadable or missing log should be named plainly. The "report logs cannot be written" notice should be able to come up again once each command has finished.

Today `AddToRecentFileList` only checks that the list and path exist before it moves or inserts the entry. `MyShellFileOpen` adds every QBroker-named file to the list before it knows the file opens. Reopening saved documents also feeds names in, and those records end up in `_csFileOpenName`. So the start path after `LoadWorkspace` works from whatever was recorded last, not from the log the user actually loaded.

My plan is one helper, an exported `UnreadableLogText` with an `IsOpenableLog` wrapper. It returns empty for a readable regular file and otherwise returns "File not Found !!!", "Unable to Read File !!!" or "Not a File !!!" with the path. Both `AddToRecentFileList` and `PopulateTreeEx` share it. `AddToRecentFileList` accepts only absolute paths whose file name contains QBROKER and which open. `MyShellFileOpen` stops adding to the list itself.

I am splitting the tail of `InitInstance` into `ShowFrameAndOpenStartLog(frame, commandLineFile)`. It reads the top recent entry before `LoadWorkspace`, because reopening documents could otherwise change what the tree loads. The command-line file wins. Failing that, the saved top entry is used if it still opens. Splitting it out also lets tests drive it.

I am overriding `OnIdle` so that at count 0 it calls `CVeltrinAnalysis::ForgetReportLogNotices`. That limits the warning to once per command.

Edge cases:
- a folder whose name contains "_" must still count;
- a QServer file sitting under a QBroker-named folder must be refused;
- a directory named like a log is not a file.

Tests should pin the case-blind move-to-top, the cap of eight, each refused kind, and a chosen entry whose file is gone being reported missing and dropped.